The gateway's transactions cannot undo part of their work. Callers that want to try a risky step and carry on if it fails have to roll back everything. An inner begin_tx() level that ends with rollback() also gives the outer levels no clear signal that their work is gone.

I want a begin_savepoint() that opens a level inside a transaction. commit() should release it and rollback() should undo only that level, after which the enclosing level goes on. An inner level's rollback should leave the levels around it able only to roll back, and they should get a TransactionRolledBackError that names the cause.

Today a context's transaction is a session stored in `connection_local` plus a depth counter in a context variable. begin_tx() opens the session at depth 1 and only increments the counter when a transaction is already open. A failed statement replaces the depth with a marked int that records the failing (namespace, id) in `statement`. After that, commit() and statements raise TransactionRolledBackError until the transaction is ended. rollback() does not look at the depth at all: it goes straight to end_transaction with `rollback`. The exact effect on an outer level that keeps running after an inner rollback still needs a look, but nothing marks the outer level. It can commit as though its own work were whole.

I'll keep savepoint levels as a tuple in a new per-gateway context variable, `_savepoints`, which init creates with an empty tuple as its default. Each entry is (depth the level was opened at, the nested SessionTransaction). I use an immutable tuple inside a context variable, not a mutable list on the gateway, because levels belong to one context. Setting a new tuple means no other context sees the change. levels_of() falls back to the empty tuple when the attribute is missing, so a gateway built without it still behaves as before. The depth variable keeps speaking for the innermost level: commit() and rollback() compare the innermost entry's depth with the current depth to decide whether they are ending a savepoint or a level that joined.

begin_savepoint() simply does what begin_tx() does when no transaction is open or the current one is already failed. A savepoint inside a doomed transaction would only hide the failure. Otherwise it calls begin_nested() through run_in_tx, because begin_nested() flushes pending work and a flush failure is a failed statement of the transaction. Then it pushes the level and sets the depth one deeper.

commit() at a savepoint's depth releases the savepoint and drops the level. If the release fails, the level stays so the caller's rollback() can clean it up. rollback() at a savepoint's depth rolls back to that savepoint and leaves the level, and the enclosing depth comes back unmarked. The runner may already have rolled the savepoint back when a statement failed. The companion change in the runner's SessionScope now rolls back only the nested transaction of a borrowed session that has one open. Because of that, roll_back_to() walks get_nested_transaction() and its `parent` chain, and only rolls back if our nested transaction is still open. If the rollback to the savepoint itself fails, the level is still left, and the enclosing level is marked failed with no statement.

For a level that joined with begin_tx() at depth greater than 1, rollback() now rolls back what it joined: the innermost savepoint, or the whole connection when there is none. It then sets the outer depth to a failed mark. If the depth was already failed, carry_mark() keeps the original reason. Otherwise failed_depth() records `inner_rollback`, so mark_failed can say the transaction was rolled back by an inner level. At depth 1 or below, end_transaction still does the work. begin_tx() nesting inside a failed depth also switches to carry_mark() so the new flag survives. The exception docstring needs updating to mention inner rollbacks.

Tests should pin down the following behaviour:
- Work done in a rolled-back savepoint is gone while the outer work commits.
- A released savepoint's work commits with the outer transaction.
- Nested savepoints unwind in order.
- A failed statement inside a savepoint can be recovered by rollback() at the savepoint level, with no double rollback.
- A joined inner rollback makes outer commit() raise the inner-level message, while an earlier statement failure keeps its own message.
- begin_savepoint() with no transaction open behaves like begin_tx().
- Contexts do not see each other's levels.